The processing modules reach straight into the analysis document: they read its print scale, scaling mode, common maximum, zoom and printing flag while drawing, and read its raw columns to fetch input. A chain cannot be drawn or measured without a whole document behind it. One call both draws and measures, switched by a null pointer. Modules that change the unit of their data, such as the squared Teager-Kaiser energy or a percentage normalisation, cannot report that downstream or in labels. Modules described only by their table of fields get nothing but a confirmation box when edited. All of this should be fixed.

Right now CModBase::ChainDraw forwards to DrawOrMeasure at the chain end with a double* maxAbs. That one routine pulls the input, drops the output while editing, computes when needed, and then either writes MaxAbs(0, m_outputCount) through the pointer or calls DrawGraph. DrawGraph and PixelsToRange call m_doc->GetPrintScale, and DrawGraph reads m_absoluteScale, m_commonMax, m_printing and m_zoomX off the document. CHeadFilter goes into m_rowCount, m_channelSource and m_columns to copy its channel. So the pipeline sources have to include the document header, and every module is tied to one concrete document class.

The display settings are really arguments to drawing, not module state, so I want them passed in. ChainDraw and DrawGraph will take a const DisplayState&. PixelsToRange is not called with one, so it gets its scale from a small helper that returns the context's display state, or a static default when m_doc is null. The old code fell back to a scale of {1, 1} with no document. I still need to check that a default-constructed display state returns exactly that, or the zero-document path will change. The head filter should ask its context for a channel's samples as a span, rather than checking indices against the document's vectors itself. I am assuming m_doc becomes a narrow chain context, which is why that header is included. Its Display and ChannelSource members still need a look to confirm the bounds checks the head filter used to do, channel below 16, column below 16, rows present, now live there.

For the draw-or-measure switch I could keep the pointer and just add the display argument. But a null-pointer mode flag is what makes ChainDraw awkward to call. Instead I am splitting it into Draw and MeasureMaxAbs, with ChainMeasure returning a double. Both should share a DrawOrMeasure that takes a callable. That keeps the pull, editing reset, compute and second reset in one place, and CHeadFilter can keep overriding just that step with its own FetchOutput. Measuring without an output should yield 0, and initialising the value to 0.0 covers the early return when PullInput fails.

The unit problem is that WriteInheritedProperties copies m_unit into m_next and BuildUnitLabel prints m_unit. A module that squares or normalises its data has no say. A virtual OutputUnit, defaulting to m_unit, lets those modules override it. The inherited property, the unit label and DrawGraph's scale label all switch to it, so downstream modules and captions agree.

EditSettings currently always falls back to the confirmation dialog. If the class is registered and its descriptor supports a table dialog, it should open the generic parameter dialog for this module instead. Classes with their own dialog override EditSettings anyway, and unknown classes still get the confirmation.

Everything that calls ChainDraw with a maxAbs pointer has to move to ChainMeasure or pass a display state, and any DrawGraph override must take the new parameter. Tests should pin down these points. ChainMeasure returns the same maximum the old measuring pass wrote, and 0 when no input can be pulled. Absolute scaling uses the common maximum only when no range is passed. With no context, PixelsToRange and DrawGraph behave as with scale 1. A module that overrides OutputUnit changes its successor's m_unit and the printed label. A head filter with an out-of-range channel gets no input.